Drawings carry lineweights, but the viewer draws every line one pixel wide, and the command line has no way to switch that. Typing "LWT" should switch lineweights between shown and hidden, and "LWT ON" or "LWT OFF" should set them. This lets users see how heavy lines really are or hide that when it gets in the way.

Today parseCommand handles VIEW, ZOOM, LAYER and others and falls through to "Unknown command" for anything else, so LWT is refused. The command type now has a ShowLineWeights with an optional shown flag, and the window's handler fills an empty flag by flipping the view's current state. That means the parser only has to say which of three cases the user asked for. I'm following the zoom pattern: upper-case the rest of the line and compare it to "ON" and "OFF". An empty rest gives the empty optional, which means switch.

Anything else has to be refused, and the message has to name LWT and "ON or OFF". The tests check the refusals for "lwt yes", "lwt 1" and "lwt on now", so extra words must not get through. The tests also pin down mixed case ("Lwt oN") and a trailing space ("lwt off ") being accepted. I am assuming the command-word and rest splitting already trims that trailing space, which I should confirm. LWT goes in as a full name, not an alias.